Headers are included by bare names like "Globalne.h" or "uslugi/WidokStrony.h". Which module a header belongs to is unclear, and this depends on a flat include search path. Every include should instead use a path rooted at the source tree, e.g. app/, net/, common/, engine/, render/, tests/. That makes dependencies readable and removes ambiguity.

The chat window source pulls in its own header, Globalne.h, OknoGlowne.h and PrzesuwanieOkna.h as bare names. The two service headers come in as "uslugi/…". That works only because the build probably puts several directories on the include path. It also hides that uslugi lives under net. Name clashes show the cost: Srodowisko.h exists in more than one test directory. I'm qualifying every include from the source root: app/ for the window code and net/uslugi/ for the services. The alternative is keeping extra search directories and only fixing the clashes, but that leaves includes inconsistent.

The same rewrite has to go everywhere at once, including tests. Some paths are less obvious, such as common/MD5.h, common/Sciezki.h, net/Bazy.h, render/GLInit.h and engine/play/... The test helpers Czekanie.h and Srodowisko.h resolve under tests/... Once that's done, the build's include directories probably need trimming to the root, which still needs a look. The check is that everything compiles and links with only the root on the path.